In `show --json`, a file name that is valid UTF-8 but contains control characters, backslashes or bidi marks goes into "file" raw. On a terminal that output can mislead or garble the display. The "file" field should hold the name as it is printed, with its bytes alongside whenever the two differ. The help text should document this.

Today printJson writes "file" as the raw path whenever path.isValidUtf16(), and falls back to printableName only for names that are not valid Unicode. It adds "fileBytes" only in that fallback case. So a name like one with a backslash, an ESC byte and U+202E passes through untouched. It is valid JSON, but a reader who cats the output sees escape sequences acting on the terminal, and the text differs from what the plain output prints. The fix is to always use printableName(path) and to add "fileBytes" whenever the printed form differs from the path. That keys the bytes field on the real condition instead of on UTF-16 validity. It also covers every escaped case, including plain backslashes, which printableName doubles.

Plain names stay unchanged and carry no "fileBytes". The test table needs the mixed case's expected value updated to the escaped form, with its base64 bytes now expected. The --json help line should explain both fields.